Several data dictionary views still report fixed values where the real server reports something that depends on the object. GLOBAL_STATS always says NO, even after DBMS_STATS has gathered statistics. DEGREE always says 1, even for a table or index altered to run in parallel. MONITORING always says NO, but from 10g every non-temporary table is monitored. The free-list statistic columns and the 10.2 table STATUS column are missing. DICT and CAT do not work as shorthands. USER_/DBA_SYS_PRIVS disagree with the other privilege views. Scripts and tutorials that compare against a real instance trip over all of these.

Today `tables` hard-codes DEGREE as a padded `'         1'`, GLOBAL_STATS as `'NO'` and MONITORING as `'NO'`. `indexes` hard-codes DEGREE `'1'` and GLOBAL_STATS `'NO'`, and `tabColumns` does the same for GLOBAL_STATS. The object attributes probably already carry `global_stats`, `degree` and `monitoring` once DBMS_STATS or an ALTER sets them, but no view reads them. I want one shared expression that maps the `global_stats` attribute to YES/NO. Tables and indexes both use it, so the two cannot drift apart. ANALYZE leaves the attribute unset, so it falls through to NO, which is what the server shows.

The column views are harder, because column statistics come through `kStatColumns`, a list of `s.` columns. They also need to know whether the owning table's statistics were global. My plan is to read `json_extract(o.attrs, '$.global_stats')` into a new `col_global`, but only when a statistics row exists (`s.table_name IS NOT NULL`). A column that was never analyzed should then say NO rather than inherit the table's flag. The side that carries no statistics is built from `kNoStats`. That list must grow by one NULL, or every source using it stops matching the column count. That mismatch is the easiest thing to get wrong here.

MONITORING changes meaning across versions. Before 10g it reflects the table's own MONITORING clause, so I read the `monitoring` attribute with a default of NO. I limit that entry to the AUD views and end it at 100000, though I still want to check that those fields mean what I think. From 10g the server ignores the DDL: every table except a temporary one reports YES, so the second entry keys off the `temporary` attribute. For DEGREE I keep the table view's width-10 right-justified form by running the attribute through `printf('%10s', …)`. Index DEGREE has never been padded, so it stays a bare value. AVG_SPACE_FREELIST_BLOCKS and NUM_FREELIST_BLOCKS (from 8.0) should be 0 once the table is analyzed and NULL otherwise. Free lists are not modelled, so I test `num_rows` for that. The 10.2 STATUS column on tables is always VALID, because a half-finished DROP TABLE cannot happen here. It belongs in `storageColumns` under the non-index branch, next to IOT_NAME.

The shorthand list gains DICT for DICTIONARY and CAT for USER_CATALOG. Those targets only resolve if the overview views are registered in `allViews`, so that registration has to happen in the same step. Otherwise the shorthands point at views that do not exist.

SYS_PRIVS currently selects raw `vn$grants` rows whose privilege is not a role. ROLE_SYS_PRIVS and the SESSION_PRIVS work are moving to a shared `systemGrantRows(session)` source. That source probably also lists the DBA role's built-in privileges and UNLIMITED TABLESPACE. If SYS_PRIVS stays on the raw table, DBA_SYS_PRIVS and ROLE_SYS_PRIVS would disagree about the same grant. So SYS_PRIVS should take `systemGrantRows` as its `sourceFn`, and its user filter keeps working on `grantee`. I need to check that the local `isRole` string is still used elsewhere in `security` before leaving it.

Tests should pin down the following. After DBMS_STATS, GLOBAL_STATS reads YES in USER_TABLES, USER_INDEXES and the analyzed USER_TAB_COLUMNS rows; after ANALYZE it reads NO. Unanalyzed columns read NO. An ALTER … PARALLEL shows up in both DEGREE columns with the table one padded to ten characters. MONITORING follows the DDL before 10g and is YES except for temporary tables from 10g. The free-list columns are NULL before analysis and 0 after. DICT and CAT resolve. DBA_SYS_PRIVS rows match ROLE_SYS_PRIVS for roles. USER_TAB_COLUMNS also needs to work for a column with no statistics, which checks the NULL count.